XM files rendered or played with xmrender follow the show's own playback rules, and several of those rules differ from how FastTracker 2 plays the same file. Sample offsets (9xx) act on rows without a note, and an offset past the end restarts the sample. Speed 0 is accepted. A pattern loop's row does not carry into the next pattern. Arpeggio runs in the wrong phase. Volume-column slides act on the row tick. The result is that third-party modules sound wrong. By default, xmrender should play files as FastTracker 2 does. A `--rules tracker|show` option should keep the show's exact behaviour available, because the show's own tune depends on it.

Today each effect has one behaviour. rowSampleOffset runs on any row: it updates sampleOffsetMemory, and if the offset is at or past playEnd it clears the trigger and sets kUpdatePositionReset, which restarts the voice's current sample from 0. rowSpeed takes any value under 32 as the speed, 0 included. rowPatternLoop jumps back to loopRow - 1, but a pattern that ends normally always hands over to row 0 of the next one. tickArpeggio takes its phase from tick % 3. volumeColumnRow sends every command other than a set volume (0x10 to 0x50) through kColumnRow on the row tick, so the slides 6x, 7x, Dx and Ex act there too. Each of these is a FastTracker 2 quirk the player does not reproduce.

I can't simply change the behaviour, because the show plays its own tune with exactly these rules. So I'm putting the choice in a PlaybackRules value on the engine, with one switch per quirk. Each effect reads it through a.engine->rules. volumeColumnRow only receives a channel, so it needs the rules as an extra parameter. Its callers, the row tick and tickNoteDelay, have to pass them. In xmrender, walkSong takes the whole Options so it can copy the chosen rules into the engine, and --rules selects trackerRules (the default) or showRules.

The offset rule needs the most care. Under the tracker rules, a row whose note is kNoteNone or kNoteKeyOff returns before it touches sampleOffsetMemory. I'm assuming FT2 leaves the memory alone on such rows. An offset at or past the sample's length, not its play end, sets a new kUpdateCut flag; anything shorter goes to voice->startOffset when a voice exists. applyToVoice then has to compare against length instead of playEnd under these rules, so that an offset between the play end and the length survives and the loop carries the voice back. It also has to clear the voice's sample when kUpdateCut is set.

For the pattern loop carry-over, the player needs a loopCarryRow. It is reset in resetSong and again whenever a new order is taken. Where the pattern's natural end sets nextRow, the carried row is used instead of 0 under the tracker rules. A break or jump goes through nextOrder, which clears the carry. I want to confirm that this ordering is right when a loop and a break fall on the same row.

For arpeggio, FT2 counts ticks down. I'm computing t = tick % speed: phase is 0 when t is 0, and otherwise (speed - t) % 3. Taking the modulo makes the repeats of a pattern-delayed row start their count again on the note. The speed > 0 guard keeps a zero speed, which the show's rules still allow, from dividing by zero. Skipping volume-column slides on the row tick has to apply to a delayed note too, which is why tickNoteDelay passes the rules.

Tests should cover each switch under both rule sets. For 9xx: with no note, with key-off, with an offset equal to the sample length (it cuts, because the comparison is >=), and with an offset between the play end and the length. Also F00 being ignored, the loop row carried into the next pattern and cleared after a break, the arpeggio phase at different speeds and under pattern delay, and volume slides not acting on the row tick. Under showRules, the output should stay exactly as it is now.